The print menu's export button can only produce a separated-values (.csv) file. Users who want a proper spreadsheet workbook (.xlsx) have no way to get one from this dialog. The export should also offer the workbook format, opened in the spreadsheet just like the current export. A plain click on the button should still give the .csv export, as it does today.

Right now the print menu builds six picture buttons in Costruisci, and each one dispatches through Tst_Click by index. Button 1, the export, runs AzioneEsporta, which calls EsportaEApriCsv with the folder. Separated values are the only export format. There is probably already, or will need to be, an EsportaEApriXlsx alongside the CSV helper that writes the workbook and opens it. Its existence and behaviour still need a look.

I don't want a seventh button, because the layout and tab order are built around the six, so I'm giving the export button a QMenu in MenuButtonPopup mode. A click on the button body keeps the existing CSV path. The arrow offers two entries. "Foglio di calcolo (.xlsx)" goes to a new member, AzioneEsportaXlsx. "Testo separato (.csv)" goes back through Tst_Click(Esporta), so both routes to CSV share one code path. Both handlers are wrapped in Protetto, the same way the button clicks are. The tab order array doesn't change. A test should check three things. A plain click still produces a .csv. The xlsx entry produces a workbook in the same folder. The csv menu entry behaves the same as a plain click.